Songs that have already been downloaded still stream from the network when played from the queue. When a complete local copy exists, playback should use that file instead. The queue, listening records and shares should keep the network address, so that nothing downstream changes.

Today SongModel takes song.path as the player address in both play and cue. The address is also compared against m_url to decide whether to resume an already loaded song. A downloaded song therefore goes back to the network even when a complete file sits on disk. I don't want SongModel to know about the downloads index. So I am giving it a callback, setLocalCopy, that takes a Song and returns an optional local path. The model asks it just before handing the address to the player and falls back to song.path when there is no answer or no callback is set. I deliberately don't rewrite song.path in the queue, because the records and shares must keep the network address.

Because the resume check compares m_url with the resolved address, a song loaded from its local copy still counts as already loaded. Whoever wires up the app still needs to install the callback, probably backed by the download index, and it should only name complete files. Tests should pin three cases: a song with a local copy plays from that path, the stored song keeps its original path, and with no callback the behaviour stays as before.